When parsing an error-queue message, a kernel receive timestamp with a very large seconds value is accepted and converted into a chrono duration. If the seconds are beyond what a nanosecond duration can hold, the conversion overflows and yields a garbage arrival time. Such out-of-range timestamps should be treated as absent.

In parse_error_queue_message, an SCM_TIMESTAMPNS control message is copied into a timespec. It is accepted as `arrived` when tv_sec is non-negative and tv_nsec lies in [0, 1000000000). The sum of std::chrono::seconds and std::chrono::nanoseconds is stored in what is probably a nanosecond-based duration. Nothing bounds tv_sec from above, so a seconds value past roughly year 2262 overflows the 64-bit nanosecond count, which is signed overflow. The result is a nonsense stamp, often negative. Clamping or saturating would invent a time the kernel never reported. Rejecting keeps the existing rule that a malformed stamp leaves `arrived` empty.

I'll derive the ceiling from std::chrono::nanoseconds::max().count() / 1000000000 and subtract one. That way tv_sec * 1e9 plus up to 999999999 nanoseconds always fits, instead of hard-coding a number. A test should feed a stamp at the ceiling and expect it accepted. It should feed one a second past the ceiling and expect `arrived` to stay empty.